The project's local headers are included by bare filename, such as "arguments.hpp" or "error.hpp". Which directory each comes from is ambiguous and relies on include-path setup. Includes should name their location from the project root so the source tree can be reorganized and built predictably.

This lowering source includes its own header and its sibling headers (arguments, cells, convert, objects, refs, error, validation, values) by bare name. That only resolves through the current directory or an include path pointing at one flat folder. The helpers that deal with binding arguments, cells, conversion, objects and references probably belong in a separate binding directory, while error, validation, values and lowering stay under src. Bare names would break or become ambiguous once those headers live in different directories. So I am spelling every local include relative to the project root, as "src/..." or "binding/...". The dovrane_core includes already follow that style and stay as they are.

I am not adding more per-directory include paths, because that keeps the lookup ambiguous. The build configuration probably needs the project root on the include path, and the other sources that use these headers need the same rewrite. The test is simply that the whole tree builds cleanly with only root-level include paths.